Schema findings name their location twice. Every finding about a column, an index or a table description carries a place that already gives the table, column or index number. The message text then repeats that as a prefix such as "table 3 column 2: ...". The report gets noisy, and it reads differently from other findings that rely on the place alone. The message about a wrong bit number is also vague: it states the rule but not which way the column breaks it, or what bit number it holds. Messages should say only what is wrong and leave the location to the place.

Today each schema check of a column, an index or a table description builds a Check with a `what` string that repeats the location. In ValidateColumns it is "table N column M", in ValidateIndexes "table N index M", and in ValidateDescription and the body-offset check in ValidateSchema "table description N". Each direct AddFinding call then writes `check.what + ": ..."`. The place passed alongside already has `table`, `column` or `index` set, so whatever renders the finding probably prints the location once from the place and once more from the text. `table_number` is passed into ValidateColumns and ValidateIndexes only to build that prefix.

The cause is that two things name the record: the Place and the message. The place is the structured one and the one the rest of the tool can use. So I keep it and drop the prefix. Heap reference checks in the cell code move the same way; they lose their `what` parameter and add the error text directly. I could delete `what` from Check altogether, but the schema head check uses a stream place with no table or index, so its text still has to say which record it is about. So `what` stays. Its meaning changes: it now holds the record name including the trailing ": ", or is empty when the place already names the record. That way callers never glue a separator onto an empty string. I note this on the member so the next reader knows why most checks pass "". The head check becomes "the schema head: ". Equal has to build its message from `what` followed directly by the field name. I check its body against that rule, so an empty `what` does not leave a stray ": " at the start of a message.

With the prefix gone, ValidateColumns and ValidateIndexes no longer need `table_number`. I take it out of both signatures and out of the two calls in ValidateDescription. ValidateDescription keeps its own `table_number`, because it still compares `d.table_number` against it.

The bit number check needs more than a trimmed prefix. It tests `needs_bit != (column.bit_number != NoBitNumber)` and picks one of two sentences that only restate the rule. I split it into two branches. If the column is a nullable Number32 and `bit_number` is NoBitNumber, the message says such a column has a bit number and this one has none. If the column is not one and a bit number is set, the message gives the number and says only a Number32 column flagged 0x01 has one. "Flagged 0x01" names the actual bit tested, ColumnFlagNullable, instead of the looser "may hold no value". The range check against `8 * BitAreaSize` stays as the third branch. It still runs only when a bit is needed and present. The early `continue` after an unknown type code stays, so a column of unknown type gets no further findings.

The other messages lose only their prefix: type code, index kind lacking 0x08, a stored index with no bucket, key count not 1 to 3, and a key naming a missing column. Their wording is unchanged. Some of these lines now fit on one line, which is fine.

A test should build a schema with a faulty column and a faulty index. It should check that each finding carries the right table and column or index in its place, and that the text no longer begins with "table". It should cover both bit number cases: a nullable Number32 with no bit number, and a non-nullable column with one. In the second case the number must appear in the text. A head mismatch should still read "the schema head: the prefix count ...". The description and column Equal messages should start directly with the field, with no leading colon.